The velix command line is awkward to use at a real terminal. A mistyped passphrase ends the run at once. Ctrl-C at a passphrase prompt can leave the terminal with its echo off. A new secret key's passphrase is asked only once, so a typo goes unnoticed. `velix tokens list` shows little more than labels. `velix diagnose` does not say what velixhost does when there is no display. Keys are listed under only the first word of their user ID. I want these fixed, each with a test, because people run velix by hand.

Today the tool tests drive velix through pipes: the passphrase arrives on stdin, and nothing checks how the prompts behave on a real terminal. Everything a person meets there goes unchecked: the retry loop, whether echo is off while typing, what Ctrl-C does, and whether the terminal gets its echo back afterwards. The tests also assume the fixture key is listed as "Test", the first word of "Test User". That is how the signed-message headers name it, but a key list entry should carry the whole user ID. So "Test" becomes "Test User" in keys list, in --key for the markup case, in the --dialog exit-code check, and in the removed-file and keys remove checks. The comment about headers naming the user ID up to its first space stays, because headers keep that rule.

For the terminal, a pty-backed helper, TerminalSession, is needed. It should start velix with the test's environment and let the test wait for text, type into it, ask whether the terminal echoes, and collect the exit code. Driving the prompts with stdin redirection would miss the whole point, since the tool probably reads the passphrase from a controlling tty only when one is present. The first session types a wrong passphrase, waits for "wrong passphrase, 2 tries left" and the prompt again, then types the right one. It expects exit 0, output that verifies against the cards, and kPassphrase nowhere in what the terminal showed. The second types "wrong" three times and expects exit 2 with "1 try left" seen along the way. The third types part of a passphrase, sends \x03, and expects exit 4, the same code the pipe tests use for an empty-passphrase cancel. The terminal must echo again afterwards, which is the regression I care about most.

Key creation gets the same treatment. It needs a separate --dir so the existing key set is not overwritten, and --bits 512 to keep generation quick. The first round answers "short" then "shirt" and must see "the two passphrases differ" and be asked again. The second round answers "short" twice. That yields a warning, "shorter than 8 characters", but creation still succeeds with exit 0. The outcome I want is a warning rather than a refusal, and signing with --key Typed and "short" through the pipe path then proves the key really took that passphrase. A last session builds its argument vector from the create one, with index 6 being the --dir value and the final element the name. It cancels at the confirmation question and checks exit 4, echo restored, and no secret.key in that directory, so a cancel part-way leaves nothing behind.

For diagnose, I keep one text run and reuse it for both the key-list line and the published-prefix check, instead of starting velix twice. I also add an expectation that it explains velixhost answers every signing request with the reason no-display when no display opens. That is the situation a user running diagnose is usually debugging.

For the token tests, the --json listing should give each slot with index, label, manufacturer, model, serial, then initialized, login_required and pin_pad. Under SoftHSM2 the free slot at index 1 has to appear too, with an empty label and serial and initialized false. The text form should print indented fields such as "label: velix tool" followed by the manufacturer line. I match only the serial's opening quote, because the serial varies between runs.

Timeouts are generous, 30s for prompts and 60s where a key is opened or generated, so a slow machine does not flake.